Start-up still leaves two slots of the global-table sequence empty. Step 8 (path encoding) and step 18 (proof-number table) are marked as reserved, so nothing fills them, and the checkmate code that needs them has nothing to read. These tables need to be filled at start-up in their fixed places. The path codes must draw from the fixed-seed generator right after the hash table, so path keys come out the same in every run. The start-up sequence test should then report both steps as run and account for the extra draws.

Right now setUpGlobalTables runs a fixed numbered sequence. Steps 8 and 18 are only reservedStep entries named "PathEncodingTable" and "ProofNumberTable", so they build nothing. A note at the top of the file says that a table read before its step reads as all zeros. So any checkmate code that looks up path codes or proof-number liberties today would see zeros. The goal is to define the static storage for checkmate::PathEncodingTable and checkmate::ProofNumberTable in this file, next to the other tables, and replace both reserved steps with buildStep calls to their init functions.

I keep them in their reserved positions rather than moving them. Order matters for the fixed-seed generator. HashRandomTable at step 6 draws first, and PathEncodingTable at step 8 has to draw right after it. That way the codes come out identical from run to run, and the sequence test can say exactly how many draws happened before each step. The test expects 32,640 draws from the hash table and 2,097,152 from the path codes. Steps after 8 should therefore see 2,129,792 draws already made, and no other step should draw. Since that many draws go into one table, a bulk draw helper probably makes sense. The random tests gain a check that a bulk draw continues the same sequence and advances the count by the number drawn. I still need to look at how PathEncodingTable::init actually draws.

ProofNumberTable takes no random numbers, but it needs the tables built before it. Step 18 comes after ImmediateCheckmateTable at step 17 and after the board and ptype tables, which is probably what its liberty computations depend on. Keeping it at 18 respects that. Its arrays are sizeable: checkLiberties_ is sized 256 by PTYPE_SIZE by PLACES, dropReduction_ 65536 by 8, plus three 256 by 256 byte tables. I define them as plain statics so they are zero-initialised until their step runs, the same as every other table here.

The declarations use constants from the headers (ROWS, SQUARES, PTYPES, PLACES), so this file now includes checkmate/path_encoding.h and checkmate/proof_number_table.h. I need to confirm the array shapes here match the class declarations exactly, or it won't link. A static definition in the wrong namespace is an easy slip, so I qualify everything with checkmate::.

The tests must pin down that both steps now report as built. They must also pin down each step's draws-before and draws-during counts from the fixed-seed generator, so that a later reorder or an extra draw is caught at once. A benchmark of mate-in-one calls and path-key pushes can then use the tables. The random tests in the same change also flip the time-seed death test so that it passes only when the generator is not seeded with the calendar second alone. That is separate from this file.